Today a list view row can be given its text, key and pictures in one call, but its sub-items have to be set one by one afterwards. The list shows the row half-built and then changes once for each cell. The dining board rebuilds every row like this, with eight columns per row. I want a row's sub-items, given in column order, to go in with the row itself: through add and insert, and through the call that takes picture indexes. Sub-items given this way should be aligned like their columns, and an extra sub-item should make room for its column.

Right now insert builds one QStandardItem per existing column. Column 0 gets the text and every other column gets an empty string. The row is then pushed into the model. addWithPictures calls add and then setPictures, so the model already holds the row before its picture roles are set. FrmSYGL::ListView1Detail then loops over eight setSubItem calls per row. Each of those is a separate dataChanged on a row the views already show. What I need is for all the cells, and the picture data on the first item, to be complete before m_model->insertRow runs.

I'll give add and insert a trailing subItems list that defaults to empty, so existing callers keep working. Both will route through a private insertRow. That function calls ensureColumn for the number of sub-items, fills column c from subItems.value(c - 1), and keeps the per-column alignment from m_aligns. It also takes an optional callback that finishes the first item before insertion. addWithPictures uses that callback to set LargePictureRole and SmallPictureRole and to apply the picture. I could have called setPictures after add, but that is exactly the extra change I'm trying to avoid. So applyPicture gets an overload that works on a QStandardItem directly, and the row-based version forwards to it. Missing sub-items are left empty, and subItems.value handles that without a bounds check.

The test should check several things. A row given whole returns its key and its sub-items in the right columns. A third sub-item, one more than the columns set up so far, lands in its own column. Alignment matches a row built piece by piece. iconIndex and smallIconIndex come back as given. The shown picture is the same as for a row that got its pictures without sub-items, checked in Icon view and again after switching to Report. Finally, plain add with sub-items returns the expected row number.